The tool windows (Search and Replace, Advanced Syntax Check, OU Updater and probably others) each carry their own copy of the same plumbing. Each one is a plain non-modal dialog, stores the settings, caption registry and language text itself, defines its own "Top" line 606, builds its own stay-on-top check box, writes it back to the settings and reapplies the flag when shown. The copies can drift apart in behaviour and captions. The windows should share one implementation of this common behaviour, so that stay-on-top, captions and buttons work the same everywhere without losing any per-window setting.

Today SearchReplaceWindow derives from QDialog, is constructed with Qt::Window and setModal(false), and keeps its own store_, captions_ and language_ references. Its header declares a destructor, an applySettings() that shows the loaded "Top" option, a showEvent override, a top_ check box and a Top = 606 entry in SearchWindowLine. The constructor seeds top_ from store_.SETTINGS.STAYONTOP.SEARCHREPLACE and connects its toggled signal to a handler. AdvancedCheckWindow and OuUpdaterWindow repeat the same pattern, with their own copies of line 606 and, for the OU updater, a setStayOnTop helper.

I want SearchReplaceWindow to derive from the shared ToolWindow base in widgets/ToolWindow.h, whose constructor takes the store, captions, language and parent. The base owns the three references, so the members go. Captions bind through bindCaption, and buttons and check boxes come from the base's member helpers rather than the old static ToolWindow::button(this, captions_, language_, ...) calls. The stay-on-top box comes from stayOnTopBox(&TStayOnTop::SEARCHREPLACE). It returns a local QCheckBox that I still place in the document row beside Cancel, so top_, applySettings, the showEvent override and the destructor all drop out. The eventFilter override stays because it serves the search fields. Taking a pointer to the settings field, and not a bool, lets the base read and write the right per-window flag.

The same conversion applies to AdvancedCheckWindow, whose Close line becomes Lang::CloseToolWindow, and to OuUpdaterWindow. Any caller of applySettings() has to change, probably the main window after loading settings, and that still needs a look. Tests should pin three things. Toggling the box writes SEARCHREPLACE, a loaded value is reflected when the window shows, and the window stays non-modal and top-level. The "Top" caption should still resolve from line 606.